The unit strings written into the record (the ohm sign for resistance readings and "V" for voltage) are defined privately in the record-writing code. The command line and the published readings need to give exactly the same units, so one shared definition should serve all three places.

Today RowOf sets row.unit from a file-local kOhm constant, the UTF-8 bytes for Ω, for kQueryResistance and kReadResistance. For kQueryVoltage it uses a bare "V" literal. Nothing ties these to how the command line or the published readings print units, so the spellings can drift apart, most likely in the ohm sign's encoding. I'll move both units into the shared header next to ResultName as inline constexpr string_views, kOhmUnit and kVoltUnit, delete the local kOhm, and have RowOf use the shared names. I prefer this to copying the local constant elsewhere because a single definition can't get out of step.

The bytes don't change, so record output should stay identical, and "OL" for over-range still sits in the value, not the unit. The command-line and publishing code probably still use their own literals and need a look so they switch to these constants. A test should check that a resistance row's unit is exactly the bytes CE A9 and a voltage row's unit is "V".